The web console edits the live rules directly, so every change goes live at once. Administrators who see every domain want a separate candidate tree they can edit and replay before promoting it. Its pages must be plainly marked so nobody mistakes them for the live rules.

Today the header declares page_response, which builds the whole page: the head, the menu drawn from the Menu enum, who is logged in, and the log-out form. There is no way to say that a page was made on another tree. The menu needs a Candidate entry, linked to /candidate, that only a session that sees everything gets. So Menu gains a value before None. I also want one function, mark_candidate, that the router calls on any page answered for tree=candidate. I prefer that to threading a flag through every page. It puts "Candidate: " in the title and a banner just inside <main> that links to the candidate's page and the live rules.

Edge cases: a redirection must pass through untouched, so any status from 300 up to but not including 400 is returned as is. A body without <title> or <main> is left alone too. The directory must be HTML-escaped in the banner. Tests should check that the banner and title prefix appear on an ordinary page, and that a 3xx answer is unchanged. They should also check that a scoped session sees no Candidate link.